When a script runs with per-line timing, each "time:" line on the error stream reports only wall time, drawing time and the number of draws. It says nothing about memory. That makes it hard to see which script step makes the process grow or where the high-water mark is reached, for example after the mesh edge tables start being built on demand. Each timing line should also give the process's current resident memory and its peak so far, in megabytes. Where the figures cannot be read, the report should still print.

Today `ScriptRunner::run` times each line when `times` is set. It formats one line into a 160-byte buffer with `snprintf`: the script name, the line number, the elapsed milliseconds, the drawing milliseconds from `host_.drawStats()` and the draw count, followed by the script line itself. No memory figure appears. Other work is moving the mesh's edges, face edges, edge values and vertex marks behind accessors, probably so they can be built lazily. So I want to see memory move line by line, not only time.

The cheapest source is the kernel's `/proc/self/status`. Its `VmRSS` line gives the current resident set and its `VmHWM` line gives the peak, both in kB. I'll scan the file with `fgets` and `sscanf` inside a small helper in an anonymous namespace, and return a pair of values in MB. I could use `getrusage` instead, but it only gives the peak and not the current size. Sampling after each line costs an extra file read per timed line, which is acceptable because it only happens when timing is on. If the file can't be opened, as on systems without `/proc`, or a field is missing, that value stays zero rather than failing. The report always prints, just with zeros there.

The longer message no longer fits safely in 160 bytes, so I'll grow the buffer to 240. A very long script name would still be truncated by `snprintf` rather than overrun the buffer. I need `<utility>` for `std::pair`. A test should check that a timed run's line contains "resident" and "MB (peak", with the script line still appended after the colon. On Linux it should also check that the peak is at least the resident value and greater than zero.